On the faces minigame, a press made while a face is still sliding does nothing, so quick players lose clicks and have to click again once the move ends. The same happens in other minigames that ignore clicks during their animations. A click made during a move should be kept and acted on once the puzzle can accept it again, so fast play feels responsive.

Today cMinigameL18::HandleInput acts only when PressTaken() is true and mPuzzle.IsMoving() is false. A press that arrives mid-move is probably taken and then thrown away, because the readiness check sits in the same condition. The minigames for L22, L12Eyes, L05Door, L26Laba and L27Death have the same pattern, some on press and some on release. So the fix belongs in the shared minigame base: a helper that takes the click edge, a "ready" predicate and a handler. It holds a click that comes while the game is not ready and hands it to the handler once the predicate turns true. Each minigame then moves its click body unchanged into a TakeClick method. Here the ready predicate is !mPuzzle.IsMoving(), and the place loop, sound and mFrom/mTo setup move over as they are. I chose this over per-game queues, which would repeat the same timing logic in every file.

Kept clicks carry risk. In L27Death, clicks kept before a restart during a move would be undone by it, so there I drop the kept clicks and defer Lay() until the move ends. The handler still calls HitTestShape when it runs. It needs a look whether that tests the cursor at the time of the click or at the time it is served. A test should check that a press during a slide is acted on after the slide ends, and that nothing changes for a press made while the puzzle is idle.